Voice arriving over a connection is never heard: the server and the client hand the compressed frames to the session callback, but nothing decodes or plays them. Each connection's incoming voice should be decoded and played in order, the speakers kept apart, so that talking actually works.

Today c2sVoice on the server and s2cVoice on the client trace the data and pass it to the session's onVoice callback. The server also relays the frames onward. No decoding happens, and no audio stream exists for the received voice. The codec is probably stateful: LPC10 synthesis carries state from one frame to the next. That means a decoder shared across connections would mix speakers' states and garble them. So each connection gets its own VoiceDecoder and its own SFXObject stream, built in the constructor and released when the connection goes.

I'm putting the work in a small playVoice helper that both RPCs call before the session callback. It ignores a null or empty buffer. It decodes even when sound is unavailable, so the decoder state stays in step with the stream. The header needs the sound and codec includes. A test should show that two connections decode independently and that empty data is ignored.